Opening a large scene file in the studio freezes the whole window until the read finishes. Nothing repaints and there is no sign that anything is happening. The window should stay responsive while a file loads and show a visible busy indicator that goes away afterwards. The menus and closing the window should wait until the read is done, and a failed read must still leave the open scene untouched.

Right now OpenFile calls scene->ReadFile straight on the GUI thread, so the event loop stops for as long as the read takes. A big plane mesh makes this easy to see. The fix I want is to run ReadFile on a std::thread and spin a local QEventLoop until the reader posts a quit. I pass ExcludeUserInputEvents so clicks can't start new work. I also disable the menu bar, reject re-entrant OpenFile calls, and have closeEvent ignore closing while the read runs. The scene being read is a fresh one that nobody else holds, so reading it off-thread probably only touches that object. The catch is the app's frame timer, which runs every live scene, including this one. So I kill it before the read and restore it with SetTimer(nullptr, 1) afterwards. The library can also raise message boxes from the reader thread, so QxStudioMessageLog::Show has to hop to its own thread with a BlockingQueuedConnection. An indeterminate progress bar in the status bar shows the busy state, and I record the elapsed time.

The test should save a large plane and then open it while a 5 ms QTimer runs. It should check three things: the timer ticked during the read, the bar was visible at some point and hidden afterwards, and the scene loaded. The offscreen platform's warnings get filtered out of the test output.